The GUI's line evaluator has no idea when a cancel request cut a line short. It also returns the last result's text even when a cancelled print left that text incomplete. The GUI should be able to tell that a line was interrupted, and it should never show a partially printed result as if it were complete.

Right now `LineEvaluator::Evaluate` takes `handled.values` from `HandleLine` into `results_` and keeps a copy of the last value in `last_`. `LastResultText` simply returns `PrintValue(last_)`. The engine is gaining cancellation, and `HandleLine` now reports `cancelled` when a request stopped a piece. The evaluator discards that flag today, so the GUI can't tell a stopped line from one that finished. `PrintValue` also stops early when `CancelPending()` is true, and that truncated text would be shown as if it were the result.

So I'll record `handled.cancelled` in `interrupted_` right after taking the values, and keep the partial values exactly as `HandleLine` gives them. In `LastResultText`, I'll print first and then check `CancelPending()`, returning nothing if a request arrived. The check has to come after printing, because a request can land mid-print. Whatever reads `interrupted_` probably still needs a look. Tests should cover two cases: a cancel during a multi-piece line sets the flag while keeping the earlier values, and a cancel pending during the print yields no text.